When popchan-batch merges shard summaries and one of them is unusable (not a summary, from another run, a day missing or played twice, figures that cannot be right), it exits with status 1, the same as a failed run. Scripts need a distinct exit status for bad input so they can tell it apart from a failed run.

Today `failed` prints "popchan-batch: " plus the message to stderr and always returns 1. In `merge_shards`, an error string from `merge_summaries` goes through `failed` unchanged, so bad shard files and genuine run failures look identical to a caller. `merge_summaries` is also about to reject more kinds of input: impossible figures named by their member, and sums that overflow. That makes the distinction matter more.

I'll give `failed` a status parameter that defaults to 1, so every other call site keeps its meaning without edits. Only the `merge_summaries` error passes 2. I prefer this to a second helper because the message format stays in one place. The comment on `failed` should say what 1 and 2 mean. Other callers that report unusable input probably deserve 2 as well and need a look. A test should pin down three things: a malformed or mismatched shard exits with 2 and its message, a clean merge still finishes normally, and other failure paths still return 1.